A batch run currently stops at the first photo that fails, so one bad file leaves every later photo unconverted. I want a run that can keep going past a photo that fails. It should report each failure, number the later results on from it without a gap, and say at the end which photos were not converted. Runs that stop on failure should stay as they are.

Today the observer interface knows only one kind of failure, runFailed, which ends the run: results before the failed photo stay and nothing after it is written. photoFinished promises that photo n is written as result n. Once a run can keep going, that promise no longer holds. Each photo that failed earlier shifts the result number down by one, so I have to reword the comment. runFinished's comment also has to say that the completion now names the failed photos along with the damaged ones and the earlier results.

I add photoFailed(const std::exception&) carrying the same kind of failure object as runFailed, so front ends can reuse their runFailed formatting. The terminal observer does exactly that. I give it a default do-nothing body instead of making it pure virtual. Only runs that keep going ever call it, so a front end that never asks for such a run, probably the GUI, needs no change. The run itself has to stop calling runFailed for a photo's own failure when it keeps going, and collect the names for completion.failed. Tests should pin down the numbering without gaps, the photoFailed calls in photo order, and the final list of failed photos.